PNG capture is limited by compression. A single background thread deflates the frames, and every frame is copied into the queue before that thread sees it. I want compression spread over more than one thread, and I want the capture to hand a frame over without that copy, so directory output keeps up with rendering. Today's tests would not notice if this went wrong. They write a few identical frames and only check that the files exist. They must prove that every numbered PNG holds exactly its own frame, including when more frames are written than the queue holds.

Right now the capture loop flips the back buffer into its own picture vector and passes that to WriteFrame. For directory output, PngQueueAdd copies the bytes into a job, reusing a spare buffer where it can, and one worker thread compresses them. The timing line already reports the time of that compression. Two changes help: running PNG_WRITERS threads, and letting the capture write the flipped frame straight into a buffer the queue then takes over. For the second, the output side gains FrameBuffer. In directory mode it returns PngQueueStage's staged buffer; in any other mode it returns a picture vector kept on CaptureOutputs, so the capture loop needs no separate vector. WriteFrame still takes a plain pointer, and PngQueueAdd copies only if it is given something other than the staged buffer.

Both changes add new ways to fail, and the current tests cannot catch them. DirectoryOutputNumbersFramesAndCountsSound fills every frame with the byte 9 and writes just three frames, frames 98 to 100. It checks that the three names exist and that audio.wav has 44 plus 3 × 882 × 4 bytes. Suppose the staged buffer is handed out again while a writer is still compressing it. Or suppose two writers take the same job, or a job ends up under the wrong frame's name. Every file would still exist and would still decode to identical pixels. The test has to make each frame distinguishable and then read each one back.

So I plan a small Pattern helper that makes a byte sequence from the index plus a seed. With the frame number as the seed, neighbouring frames differ, and neighbouring rows and pixels within a frame differ too. I also plan a ReadPngPixels helper that decodes with the simplified libpng API into RGB. It checks width and height with EXPECT, because ASSERT cannot be used in a function that returns a value. On a failed open it returns an empty vector, and the comparison against the expected pattern then fails with the frame number attached. The directory test writes twelve frames starting at 98. The comment frames that as more than the queue holds, and I should confirm it against the queue's limit. Each frame is copied into the pointer FrameBuffer returns before WriteFrame is called, which exercises the zero-copy path the capture loop will use. After FinishOutputs, every file named by FrameFileName must decode to its own pattern. The WAV size becomes 44 plus 12 × 882 × 4.

I am deliberately not checking the order in which the writers finish. Several threads may complete in any order. What matters is that each name holds the right frame, and that FinishOutputs waits for all the threads and reports the first error.

PngHoldsTheFrameExactly should cover more than 37×5. I will add 1×1 as the smallest image and 640×3 as a wide row. Each size reuses the same path, and its pattern is seeded by the width. The 37 and 1 widths give rows whose byte length is not a multiple of four, which is the case the old single size was meant to cover.

Beyond the tests, the header comments need updating to describe multiple threads and the staged handover. PrintTimings should describe busy as processor time summed over the threads, and it can also report ffmpeg's encode time for video. The non-directory path through outputs.picture is not exercised by this test, so the manifest and video tests should probably still pass with the picture now living on CaptureOutputs. That needs a look.